When the automatic copy of an open project cannot be written, for example because something that is not a file sits at its path or the folder is missing, the failure only reaches the debug log. The user keeps editing without knowing that a crash or power cut would lose everything since the last save. The user should be told as soon as the automatic copy starts failing, with the system's reason for the failure. They should not be told again for every later edit while it keeps failing. Once a copy is written again, the project should count as protected.

Right now the autosaver's writer calls writeComplete and ignores its result. The low-level helpers, syncAndClose and writeAll, log strerror through qDebug for a failed fsync or write and return false. Nothing reaches the project or the window. The owner's finished slot takes no arguments and only starts a pending write. So a failure is invisible, and I have no record of whether the last write worked.

The helpers need to report a reason. Each takes a QString pointer, and only the first failing call fills it, because that first error is the cause of the rest. writeComplete already passes a problem through to qovReplaceableFile, so it can hand the same pointer on to the staging and replace steps. On the writer thread, a failure that comes back with no text gets the path as its reason. The outcome goes to the owner through a queued invocation. The owner compares it with the problem it remembers. It emits writeFailed only when moving from success to failure, so a run of failures is reported once. It emits writeRecovered only when moving from failure to success. The project forwards both signals and exposes the current problem. The main window connects to the failure signal. It also warns once on a deferred timer if the project already has a problem when it is attached. That matters because a project loaded on a pool thread can fail before the window is connected.

In the model test, I create a directory at the autosave path. One rename should raise exactly one failure that mentions "is not a regular file", and a second rename should raise none. Removing the directory and renaming again should produce one recovery and leave the problem empty. I also call writeComplete on a missing folder and check that the reason includes the system's "No such file or directory". Each step needs processEvents after waitForAutosave, because the outcome is queued.